The test suite repeats itself. Several display cases, a standalone alarm-mail test that runs its own SMTP sink, and a pattern check on "Command failure" log lines in the monitor tests mostly re-check behaviour that other tests already cover. Each extra SMTP or monitor round trip adds run time and more places to update when the layout or mail format changes. I want the duplicates dropped, and the one useful check they carry kept: alarm mail declares UTF-8 with 8-bit transfer encoding. That check should live in the end-to-end monitor mail test.

The display test is table-driven. Each row sets one field of TReadings, names the control and gives the expected text and graph value. Some rows look like repeats. SetPoint1 at -273.9 shows the value unchanged. Power at 12.345 rounds to "12.35", and Temp1 at -195.347 → "-195.35" already exercises that rounding. Vacuum at 1013.25 gives "1.01E3", and the 2.34e-6 row already covers the exponent format. I'm dropping those three rows. What stays covers rounding, the five-hyphen placeholder, zero power, exponent formatting, invalid vacuum and both pump states. The graph values also stay.

The bigger item is AlarmMail.StartMailCarriesTheTwoBodyLinesAsUtf8AndTheLogGetsHeaderAndMessage. It starts a test::SmtpSink from SMTP_SINK_SCRIPT, points the notifier's NMSMTP port at it and sends one start alarm. It then checks the logged lines, the envelope and the headers, and that the body is the log header plus the message. The monitor test AlarmsAreMailedInChannelOrderAndEndWhenDisabled already checks From, To and Subject together, a body starting with "Alarm at ", and a mail ending in the message. One thing it doesn't check is the charset. So instead of keeping a second sink-driven test, I'm tightening the monitor test's body check. It will require "charset=utf-8\r\nContent-Transfer-Encoding: 8bit\r\n" right before the blank lines and "Alarm at ". That pins the encoding and where the body starts in one assertion.

I accept some coverage loss. The Reply-To header and the exact two-line log text (header, then message) are no longer checked. Neither is a message with a non-ASCII character such as "°C" going through as UTF-8 bytes. The monitor test's message may be plain ASCII, so the charset is only asserted, not exercised. I'm fine with that; the failure-path AlarmMail test still uses ScriptedSmtpServer for its own job.

With the test gone, the SmtpSink.h include has no use in this file. Whether test::SmtpSink and the SMTP_SINK_SCRIPT define are still used elsewhere needs a check in the build files. If nothing else uses them, they can go too. In the monitor test file, the loop over "Command failure" log lines is going. It ran each line against a QRegularExpression for the timeout text and a timestamp in parentheses. The stale-group test still checks greying and the "Old value, last read at " tooltip. Its QRegularExpression include goes with the loop, probably with no other user left.

This fits the main form's style-sheet work. The window now sets a style sheet that names the dialog font and frames group boxes with a top margin. Captions are measured with the dialog font's metrics instead of the control's own. Fewer fragile exact-text checks mean less churn when that layout settles. The checks left should still pin the display text per reading, the mail header block ending in the UTF-8 declaration, and the body ending in the message.